In the Event Manager's control-point table, a row's "Delete" button can end up outside the pane. This happens when the first row is a single held value, so the table's width is taken across the whole pane, and the value slider then leaves no room for the button, which can't be clicked. Every row's Delete button should stay inside the pane and remain clickable. Separately, loading a document should reliably reset the Event Manager's selections.

In ShowPointRows each row's value slider is pushed to width - 150 (at least 1), and "Delete" follows on the same line. W comes from the caller. When the first row is a one-point held value, W is probably measured across the whole pane, so W - 150 plus the button runs past the right edge. I want to keep W - 150 as the normal width but cap it at GetContentRegionAvail().x minus the button's own footprint. That footprint is the text width of "Delete", plus twice FramePadding.x, plus the ItemSpacing.x before it. The result is still floored at 1. I prefer this to changing how W is measured, because the cap protects every row whatever the caller passes. A test should build a three-point curve in the second variable while the first is held. It should open that curve, press Delete on point 1, and expect "0:0.25 12:1".

ForgetReplacedDocument currently keeps the last-drawn document generation in the window's Dear ImGui state storage, under an ID that depends on the ID stack. That ties editor logic to ImGui state that the editor doesn't own. I'll move it into an editor global, g_event_manager_document, declared beside the other Event Manager positions and starting at 0. ResetEditorState must set it to g_document_generation along with the selections it already resets. That keeps the old rule that a pane drawn for the first time has already seen the current document. A generation that changes after that should still clear the event, variable and variable-selection state.